Opening a long game makes the location objects of every turn while it reads the file, so large documents open slowly and take a lot of memory. Opening should read the file in place and let each turn make its locations only when something asks for them. The maps and the saved bytes must stay the same.

Today OpenDocFile passes file.Stream() to ReadDocFile, and that stream reads through a buffered fwstreambuf. The reader only ever sees a window of buffered bytes, so a turn cannot keep its location list as bytes. It has to make every LocationNode at read time. The plan is for TurnNode to keep a shared image of the file and make its objects lazily. For that, InputFile needs to hand out the whole file in memory. I'll record the size from the fstat result when the open succeeds and add a const accessor. It returns null unless Opened, and otherwise whatever FileImage::OfFile gives for the descriptor and that size. That may also be null if mapping or reading fails, and then the caller falls back to Stream().

The accessor should not move Stream(), so the fallback and existing callers keep working. I'll store size_ instead of calling fstat again, because the identity was taken at open. One edge case is an empty file, and OfFile has to handle a size of 0. The tests should read a document in place and check that the maps at every date match a document read whole. They should also check that writing it back gives identical bytes, both before and after some turns have made their locations.